When the C library runs under a locale that uses a comma as the decimal separator, such as German, a band that has no name and only a frequency is labelled "3,6 MHz" instead of "3.6 MHz". The label should always use a decimal point, so the text is the same whatever the C locale is.

BandLabel returns the band's name when it has one. Otherwise it formats freqMHz with snprintf and "%g". That format follows LC_NUMERIC, so under de_DE the label picks up a comma. Switching the process back to the "C" numeric locale only helps where something calls it; the function itself would still depend on global state. I would rather make BandLabel locale-independent. std::to_chars with chars_format::general and precision 6 matches "%g": six significant digits, trailing zeros dropped, and never a comma. I then append " MHz". A 32-byte buffer is plenty for a general-format double at that precision. The test and app setups that create a Q(Gui)Application also get UseCNumericLocale, and the window-test main fails loudly if FW_EXPECT_LC_NUMERIC asks for a locale that is not installed, because glibc silently falls back to "C".

The test sets LC_NUMERIC to de_DE.UTF-8 and asserts the setlocale call succeeds, so a missing locale is reported instead of hidden. It builds the labels, restores "C", and then compares. It checks that 3.6 gives "3.6 MHz", that 7.12345678 rounds to "7.12346 MHz" like %g, and that a named band such as "40m" still returns its name.